The wizard window's interface still offers setters for swapping in a different transfer client and mail system, and its comment says tests replace them. That no longer holds. The header should describe only what the class does, and also name the wiring function correctly.

Today WizardWindow exposes ftp() and mail(), which return the owned ftp_ and mail_ objects. Beside them sit setFtpClient and setMailSystem, which move a new unique_ptr into those members. The comment presents libcurl as the default that tests can replace. I believe nothing calls these setters any more, but I still need to search the whole project, tests included, to confirm it before I remove them. A setter also allows replacing the mail system while mailSessionOpen is true, which would leave the flag describing a session the new object never opened. Dropping the setters removes that possibility.

I am removing the setters rather than keeping them as a test hook, because an unused way in only misleads readers. The comment will say just that both objects are made on first use. The class comment's "Wire()" becomes "wire()", which is probably the function's actual name. To check the result, the build must show no remaining callers. A test should confirm that repeated calls to ftp() and mail() return the same object.